When a Shadowsocks client connection is dialed and the application sends nothing before the client-data wait expires, the request header is flushed by a detached task. That task is not tied to the connection, so it can outlive it. Closing the connection does not stop an in-flight header flush. If the flush is interrupted, a writer waiting on it may never be released. Closing a connection should end its idle header flush. Anything waiting on that flush should wake and get the closed-connection error.

Today the wait timer's callback locks the weak session pointer and hands flushWhenIdle to spawnDetached. Nothing holds a handle to that task. close() cancels the wait timer, closes the inner connection and cancels flushDone, but it cannot reach a flush that is already running. The detached task keeps the Session alive through its shared_ptr and runs on after close, with no owner to end it. Other places in the project are moving from spawnDetached to TaskGroup so that every task has an owner that can cancel or join it. I want the header flush to follow the same pattern.

I'll give Session an owned TaskGroup, created lazily in the timer callback and only when the application stayed silent. Most connections send data first and never need the group. The callback also returns early if the session is already closed. close() cancels the group. Cancelling in the middle of flushHeader raises a new problem. headerState could stay Flushing, and a writer waiting on flushDone would never be answered properly.

So flushWhenIdle will hold a small scope guard. On unwinding, if the state is still Flushing, the guard sets flushErr to closedConnError(), marks the header Sent and cancels flushDone. close() also cancels flushDone itself, so the guard's own cancel is a fallback. Its main job is to leave a consistent state and the right error behind. The guard is created only after the early return, so a flush that never started touches nothing.

A test should dial with a short clientDataWait and make the header write block. It should then close the connection while a write is waiting on the flush. The write should return the closed-connection error rather than hang.